The program cannot pack a folder into a zip archive or unpack one through its system facade. The zip library may be absent, or may lack one of its functions, and the program must then report a failure instead of refusing to start. Callers need one place to reach both operations.

The system facade today covers GUID texts, number parsing, the "Ostrafen" and "Fenwar" Run values, and opening files or URLs with the desktop. Nothing in it reaches the zip library. The library's header says the program loads it by name from its install folder and looks up each function by name at call time. So the binding belongs here, next to the other system calls. It should resolve "ZipCompress" and "ZipExtract" into the function types from ZipLibrary.h and forward UTF-16 paths unchanged. I make both wrappers static, because the facade holds no data and callers should not need an instance.

The key edge case is the result. The library returns 0 on failure and non-zero on success, but a missing library or export must also be visible to the caller. I return -1 in that case without calling anything. The comment must warn that -1 counts as a failure for any caller that needs the work done. Callers that test only for 0 still need a look. Tests should pin down three things: the library's signatures match the binding types, a missing library or export yields -1, and a compress/extract round trip with "\" separators and level 1 works.